The Newton-type iteration is hard to work with and leaks side effects. Algorithms are picked by bare integers 0 to 4. Every trial evaluation runs the E-step and overwrites the estimation's log-likelihood, which then has to be saved and put back. An unusable parameter list silently clears the user's show_std_errors setting. A BFGS restart is flagged by writing -1 into the first step component. I want callers to choose the algorithm by name and supply how the model is evaluated. User settings should stay untouched, with separate queries for whether standard errors are wanted and whether they were shown. The thresholds should be named.

Today newton_iteration takes an int. Zero means standard errors, 1 Newton-Raphson (or Levenberg-Marquardt when settings.newton_lambda is non-zero), 2 steepest descent, 3 BFGS and 4 Newton-Raphson with EM. Every likelihood it needs comes from EvaluateLogLikelihood, which calls EStep(run, 3) and reads est.LogLikelihood back. That is why the function stores kept_log_likelihood and restores it on both exits. TakeStep also reads newton.evaluation_half_lsquared as a side channel of that same evaluation. The coupling to one E-step mode and to shared state is the real problem. I will pass in a ModelEvaluator that returns an Evaluation carrying both log_likelihood and half_lsquared. Then the acceptance test reads a value it was handed, and the save-and-restore of LogLikelihood goes away. perturb_and_evaluate splits the same way. PerturbParameter only moves the fitted tables, and the evaluating form calls the evaluator. In TakeStep I perturb every parameter and then evaluate once, as the old false flag did.

The free-parameter list moves from NewtonState into the estimation state as free_parameters, with count, loglinear_count and Usable(). The estimation side needs it too, and it makes more sense there than in solver scratch space. When the list is unusable, the old code cleared run.settings.show_std_errors. That changes what the user asked for, and it depends on when the iteration first ran. I would rather leave the settings alone and answer the question with queries. StandardErrorsWanted is true when standard errors are requested and the list is not known to be unusable. ShowsStdErrors is true when they are requested and std_errors_computed is set. Report code that tested the settings flag will need a look, because it should switch to these. BuildParameterList now runs on every call instead of behind list_built. The header still promises the list is built on first use, so the builder probably guards itself. I need to check that before relying on it. PrepareParameterEffects runs after a usable list.

The BFGS restart sentinel, last_step[0] = -1, is fragile. A real step in the first parameter can be exactly -1, and then the next BFGS iteration would fall back to steepest descent for no reason. A separate bfgs_restart boolean has the same condition as before: BFGS, the divisor magnitude reaching 16 times the step size, and n > 0. It stops borrowing a data slot. The Levenberg-Marquardt lambda is copied once from settings into newton.lambda behind lambda_ready, so later code can adjust it without writing to settings. AlgorithmName reads that copy. The step size now comes from est.step_size, and I have to confirm the estimation sets it before any Newton call.

The algorithm becomes a NewtonAlgorithm enum. kNewtonRaphsonWithEm is mapped to kNewtonRaphson before the loop, while the requested value still goes to AlgorithmName for the " + EM" suffix. The magic numbers get names with the same values: 1e-10 for the accepted fall and 1e-8 for the half-L² tolerance. kHalvingLimit is 16, so divisors of 1, 2, 4, 8 and 16 times the step size are tried. The steepest-descent divisor limit is 1e8, and kMaxDoublings is 2100 for the step-length cap. InversionTolerance and InvertInformation take an InversionMode in place of the signed int.

Edge cases are kept as before. If steepest descent cannot halve any more, the run stops with the same error text, and in every case a failed step restores saved_fitted first. n equal to zero never sets bfgs_restart. The standard-errors path still restores the fitted tables, and now it leaves LogLikelihood untouched because nothing wrote to it.

Tests should check three things. With the effects still in binary order, StandardErrorsWanted replaces the settings check in the parameter-list tests. An oversized or empty list leaves settings.show_std_errors as given but makes StandardErrorsWanted false. A BFGS run with a genuine -1 first step does not restart.